The grid and plan checks, like the schedule checks, build finished English sentences themselves when an input cannot run: sections out of range, a bad temperature or length, a diffusivity or time step that is not finite and positive, or a run needing too many steps. This ties the model and engine to the number formatting and the program's wording. Callers cannot tell one failure from another without matching text, and cannot word or test them separately. I want these checks to report what went wrong and the figures involved. The words should live in one place, and the messages users see should stay exactly the same.

Today exactGridFor and planToTime return a PlanCheck built from a string. That string is assembled on the spot with integer, general, shortest and fixed from the number formatting header. The sections check prints the count it got. The diffusivity check prints D and the temperature. The time-step check prints 0.25 dx^2 / D. The tooMany lambda prints the step count with zero decimals and the 2147483647 ceiling. So the grid code knows about prose and formatting, and anything downstream that wants to react to a particular failure has only text to go on.

My plan is for each failure to become a code plus the numbers that describe it. PlanCheck wraps a Fault, so every return becomes a brace-initialised Fault: the code, a stage index left at 0 here, the value, and the temperature where it matters. For sections I store the count as a double. The words side casts it back to int64 for printing, which is exact for anything an int32 holds. faultText in the words layer reproduces each sentence. Once that happens, this file no longer needs the number formatting include. An error enum alone would be simpler, but the messages carry figures, so the structure has to hold them. Formatting at the check site and passing both forms would just keep the coupling.

The same conversion is happening in checkSchedule. That one returns a Fault directly and uses the stage index, so both paths feed one renderer. planToTime probably has other exits beyond the every <= 0 branch, such as the lower-bound step count, the zero stable step, and the level limit. Each of those needs its matching code, and I still need to look at them. PlanCheck's definition must hold a Fault, and any caller that read its string now has to go through faultText. Every place that printed these reasons still needs a look.

Tests should pin each code and its figures. Too few or too many sections should give SectionsOutOfRange with the value passed in. A non-finite temperature should give TemperatureNotPositive. An oversized run should give TooManySteps with the step count. Separately, the rendered text for each code must match the old sentences character for character, including the integer formatting of sections and the zero-decimal step count.